The refinement passes of edge-aware quantization are slow on large images. Each pass visits pixels in random order, so reading each pixel's kernel weights, its A entry and the assignments of nearby rows keeps missing the cache. I want these passes to run faster on big images, with exactly the same output and the same visiting order.

Inside each pass, the loop in EdgeAwareQuantize goes through Order(W * H) and visits pixel i. For each one it reads assign[i], the kernel from K.Of(i) (K.g by K.g floats), and probably A and the assignments of neighbours within K.r rows above and below. The order is random, so nearly every one of those reads goes to a far part of memory and stalls. I keep the random order, because it is probably there for the quality of the result. The order vector is kept in a local so I can look 8 visits ahead. While the current pixel is worked on, I prefetch that pixel's kernel in 64-byte steps over kernelFloats * sizeof(float), its A entry, and the assign entry in each row from -K.r up to K.g - K.r - 1 that lies inside 0..H-1.

A few edge cases matter. The look-ahead stops once oi + 8 reaches order.size(). Rows are clamped so that no address outside the buffer is built. __builtin_prefetch is GCC/Clang only, so MSVC builds probably need a guard or wrapper; I still need to check that. A test should confirm that the output and the changed counts are identical for a fixed seed.